In the falling-pictures window, the search label and the sounds label below it can run past the window's right edge. This happens because our heavy font is wider than the one their positions were chosen for. Texts like "Wybierz obrazki z:" or the end-of-game prompt get clipped. Each label should stay fully inside the window and keep a small gap from the right edge.

Right now the constructor moves m_vpSzukaj to a fixed spot: m_w / 80 times 62 or 68 across, depending on IsSmall(), and m_h / 80 * 77 down. setLabels then sets the text and calls adjustSize. It places m_vpSzukGloski either centred under the search label or aligned to its left edge. Nothing checks the width, so wide text spills off the edge. I'll store the chosen x as m_searchLeft so every setLabels call starts from that place, not from the last shifted position. Each call then clamps x to the smaller of m_searchLeft and m_w minus a LabelMargin of 4 minus the label width. The sounds label gets the same cap after centring.

Tests can't expect the fixed position any more. The variant test should expect the minimum of the given x and the clamped value. The end-display test should check that both labels end at or before 800 minus the margin. Short texts still sit exactly where they did.